When generation rejects a UniqueName, the failure message puts the name between double quotes. A double quote inside the name is printed as is, so the quoting becomes ambiguous. Script-file messages already escape double quotes. Both kinds of message should escape a name's bytes the same way, so users see exactly which bytes were rejected.

UniqueNameFault builds its message with a file-local Escaped helper. That helper keeps printable ASCII and writes backslashes and everything else as \xNN, but it lets '"' through unchanged. The text then sits inside literal quotes in the message, so a name containing a quote reads as if the quoting ended early. The script code has its own Printable, which does escape '"' and also cuts the text at 40 bytes with "...". These are two near-copies that disagree. I want one shared EscapedBytes in the utilities, with an optional byte limit that defaults to npos. Printable becomes a call with 40, and this file drops Escaped and calls EscapedBytes with no limit. A UniqueName is short and should be shown whole, so truncation does not fit here. With npos the size check never passes, so no "..." is ever added.

The one visible change is that '"' in a UniqueName now appears as \x22. Nothing else changes. A test should use names that contain a control character, a double quote, a backslash and invalid UTF-8, and check the exact message for each reason. It should also check that a long name comes through complete with no "..." suffix. Separately, script messages should still truncate at 40 bytes.